Building a texture's mipmap chain is slow on large textures because the per-byte loop that halves each level does not get vectorised at -O2. Each level should be built faster on SSE2 machines while every output byte stays exactly the truncated mean of its 2x2 source block. That includes odd sides and widths that are not a multiple of the speed-up's group size.

Right now halveLevel walks each output row one pixel at a time. For each of the four channels it sums two bytes from the top source row and two from the bottom, then divides by four. That is correct, but the compiler leaves it scalar. Under __SSE2__ I plan to handle four new pixels per step, which means 32 bytes from each of the two source rows. The bytes get widened to 16 bits, vertical neighbours are added, then horizontal neighbours are added by unpacking the low and high 64-bit halves, and the result is shifted right by 2 and packed back down. This gives the same truncated mean the byte loop produces, so the output does not change. The existing byte loop stays as the tail: it starts from wherever x stopped, so odd widths and leftover pixels still go through it. Odd heights are already handled by the outer loop, which only visits 2*y rows.

Nothing checks every byte at widths where the two paths meet, so I am adding a test for that. It fills levels with pseudo-random bytes so that each channel is independent. It uses widths just below, at and above the four-pixel steps (8, 9, 10, 15, 16, 17, 31, 64) and heights 2, 3 and 5. For each case it compares every level-1 byte against sum/4 of its four source bytes. A lane mix-up, a wrong shuffle or an off-by-one in the tail would show up as a specific width, height, position and channel in the failure message.